Today the INI reader's list of section names shows each name once. The system's profile functions list every header in file order, repeats included. Our list should match theirs so the reader holds up when compared against the system on generated files.

Right now ReadSectionNames walks sections_, which gets one entry per folded name. In the repeated-header test, where the file has A, B, a and B, it returns just A and B. The reader is supposed to do what the profile functions do wherever the file format leaves things open, and the profile diff test compares our section-name list directly against the system's. So the deduplication is a real difference from the system, not a choice we meant to keep. Lookups still stop at the first block of a name, and RepeatedSections still reports the later ones for a checker to warn about.

The fix I prefer is to record every header name, as written, when it is parsed in FromText, and return that record. Rebuilding the list from sections_ would lose both the repeats and the later spellings, such as "a". The test for repeated headers should expect A, B, a, B in file order, and it should also confirm that lookups and RepeatedSections behave as before.